The fake board's ROM read has no fault for a board that keeps streaming after Stop, so there is no way to check how the host copes with a Stop that gets no answer. An "endless-stream" fault is wanted, where the read ignores Stop and keeps sending words.

The fault-placement test for ROM reads builds a board per fault and checks that each fault lands where it is meant to. The host side now treats only the board's 4 as a good answer to Stop, and anything else as an invalid reply. The RAM test handler is getting an "endless-stream" case, so the ROM read needs the same case. Under this fault, Stop is heard but not obeyed. The response to kStopCode should be empty and should not end the stream. A later MoreStream call should still give words, and nothing should show up as Unexpected.

I start the read with the shared StartRead helper at 0x400 with the same words as the other cases, so only the fault differs. The fake board's ROM read path probably needs to check the fault name when Stop arrives and keep its stream open.

The test has to pin three things: Stop gives no 4 and no end of stream, the stream goes on afterwards, and the Stop byte is not counted as unexpected input.